The same UTF-16 to UTF-8 conversion, including the rule that unpaired surrogates become U+FFFD, is written out by hand in more than one place. The command-line text helpers have one copy, and the serial-port layer has another for narrowing 16-bit paths. These copies can drift apart, so the CLI and the port code could disagree on the same input. There should be one conversion that both use. Output for valid text, for surrogate pairs, for unpaired surrogates and for Latin-1 input should stay exactly as it is today.

Today `Utf8` in the CLI text file walks a `std::u16string`. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into 0xFFFD. It then encodes through a file-local `appendUtf8` that writes one to four bytes. `Latin1ToUtf8` uses the same `appendUtf8` on each byte. In the port code, `narrowPath` repeats this logic inline for a null-terminated `const char16_t*`. It checks `path[i + 1]` with no length test, which works only because the terminating zero can never be a low surrogate.

I plan to move both the encoder and the UTF-16 walk into a shared platform helper. The CLI functions and `narrowPath` will then delegate to it. Keeping the CLI copy as the canonical one is not an option, because the port layer should not depend on CLI code, so the shared code belongs under platform. `Latin1ToUtf8` still needs the single-code-point encoder, so the helper has to expose an append function as well as the whole-string conversion. It must accept both a `std::u16string` and a null-terminated pointer. That probably means an overload or a string-view parameter, and the pointer case needs a look to make sure it stops at the terminator and never reads past it.

Tests should pin the cases where the old copies had to agree. These are ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each unpaired surrogate giving U+FFFD. They should also cover Latin-1 bytes 0x80 to 0xFF giving two bytes each, and a check that `narrowPath` and `Utf8` return identical output for the same text.